When the serial line drops, both the bring-up and the slot code look for it again every second, at a fixed pace, until the board returns. This keeps hammering the port. The pauses between looks should grow instead, up to a cap (4 s for the slot). The bring-up's last look should still land at its give-up limit.

Today the bring-up machine, on entering AwaitingLine, sets nextLook to now + kLineLookMs (1000 ms) and resets it by the same fixed amount on each deadline, until giveUpAt (now + kLineWaitMs, 10000 ms). The slot machine's Away does the same with kLookMs. I want one shared growing-pause schedule, kept in a small header both can include. Each waiting state carries its own Backoff, default-initialised from lineLooks(). A fresh AwaitingLine or Away then always starts the schedule over, and no counter has to be reset by hand. The first look uses the first pause. Each later deadline asks the Backoff for the next pause, and the two fixed constants go.

The bring-up case needs one guard. A growing pause could jump past giveUpAt, and then the last chance to see the line before giving up would be lost. So I clamp nextLook with std::min to giveUpAt. That needs <algorithm>. The slot has no give-up limit, so it needs no clamp. I also update the Away comment, which currently says "every second". Tests should check that the pauses grow and stop at the cap, that a new wait starts again from the first pause, and that the bring-up always looks exactly at giveUpAt.